Every slot in the temporaries table can hold a full path, so each slot takes several kilobytes, and the table stops at 65,536 files that exist at once. A writer that builds a large set of files holds one slot per file until each is renamed into place, so big sets either use a lot of memory or run out of slots. Slots should be small, the table should hold far more files, and long names should still work. The hold's documentation should also say what happens when a signal's disposition changes during a hold.

Today a slot stores a name of up to PATH_MAX bytes, in atomic words, so that the handler can remove a file by its path. Chunks have 64 slots and there are at most 1024 chunks, so 65,536 temporaries can exist at once. There are two ways to record a name. rux_temporary_record takes a path that is looked up from AT_FDCWD. rux_temporary_record_at takes a folder descriptor and a name, and the handler removes that name with unlinkat. Because of the first form, every slot has to pay for a whole path.

If I drop the path form and keep only the folder-and-name form, a recorded name can never be longer than NAME_MAX. Most names are the writer's short ".wf<pid>_<n>.tmp", so I keep a small inline buffer of 47 bytes plus the terminator. A longer name goes in a separate block of NAME_MAX+1 bytes that the slot points to. I rejected putting a NAME_MAX buffer inline in every slot: it would still cost about 256 bytes for each of a million slots, when almost every name is short. The long block is allocated at reservation time. Reserving is already allowed to take memory, and it happens outside the hold, so recording inside the hold never allocates. That is why rux_temporary_reserve gains a `longest` argument, defaulting to 0. The block is never freed, and the slot keeps it when the slot is reused. This way a handler that loaded the pointer earlier never reads freed memory. Since slots are now small, I can raise the limit to 256 slots per chunk and 4096 chunks, which gives 1,048,576 slots.

Edge cases. A name of exactly 47 bytes fits inline, and a name of 48 bytes needs a long reservation. rux_temporary_record_at must return false, and record nothing, when the name is longer than the slot was reserved for, or longer than NAME_MAX. If a reservation asks for a long name and the block cannot be allocated, reserve returns -1, just as it does when the table is full. I still need to check what a `longest` above NAME_MAX should do. Every caller of rux_temporary_record has to move to opening the folder with O_PATH and calling rux_temporary_record_at. That includes the test helper make_recorded, which now reserves with the name's length and keeps the folder descriptor open.

For the hold, I want to state what happens to a signal that is kept until the outermost hold ends. It is acted on only if this handler is still the signal's disposition. If code has since ignored the signal or installed another action, then once the thread's mask is restored the signal is raised again under whatever disposition holds then, and the recorded files stay. Whether the implementation already does this needs a look.

A test should record more than 65,536 names, some with files and most without, and check that SIGINT ends the process and removes every file that exists. It should also check the length rules: a 48-byte name is rejected in a short slot and a 47-byte name is accepted; a NAME_MAX+1 name is rejected in a long slot; and a NAME_MAX name is recorded and its file removed.